Under French settings, the detailed view of the program's open and save file dialogs still cuts its columns at the dialog's first size. The size, type and date columns now widen as a folder's details come in, but the total then exceeds the view. A horizontal scroll bar appears, and the date and time run past the edge. This happens most when the dialog opens small, as it can on a first start. Every column should be whole when the dialog first opens, with no horizontal scroll bar. Any size the user gives the dialog or a column must be kept. The fitting should also be reachable from outside the file so it can be tested on its own dialog.

Today, fitDetailColumns in the anonymous namespace finds the dialog's QTreeView and QFileSystemModel. It starts a zero-delay single-shot timer whenever the model reports directoryLoaded, rowsInserted, dataChanged or layoutChanged. When the timer fires, it widens each visible column after the first to the larger of sizeHintForColumn and sectionSizeHint, and never narrows one. The French "305 octets", "image PNG" and a date with its time therefore fit their columns. The sum of the columns, though, can be wider than the viewport. Nothing in the current code looks at the dialog's width, so the view scrolls sideways.

I keep the column widening as it is and add a second step after it. The view's missing width is h->length() minus the viewport width. If something is missing, the dialog grows by that amount. The growth is capped by what remains of the screen's available width after the dialog's frameGeometry. After a resize the layout has not settled yet, so I restart the timer and judge again at the new width instead of trusting the numbers right away. If the screen leaves no room, I take the shortfall from the name column (section 0). Its names are cut at the end anyway, so that costs less than losing the date. I keep at least averageCharWidth times 12 so that names stay readable.

A resize the user made has to win. I keep the width this fitting last gave the dialog in a shared int, starting at -1. If the dialog's current width differs from it, the user resized the dialog and the fitting stops at the column widening. A hidden dialog is skipped too. Its geometry means nothing before show, and the first visible pass records the width. I hold the dialog through a QPointer because the timer belongs to the view and the lambda outlives nothing it cannot check. A column the user widened, other than the name column, is never shrunk back, because the widening only grows and the name column alone gives up space, when the screen is full.

The model signals do not fire when the view lays itself out: the dialog being shown, resized, or a column widened. The horizontal scroll bar's rangeChanged covers all of these, since its range moves exactly when the header no longer fits. I connect it to the same debounced timer. The restart after a resize may trigger rangeChanged too. That is harmless, because the zero-delay timer merges them and the width check stops once the dialog is no longer ours to size.

The function leaves the anonymous namespace as fitFileDialogColumns, declared in the header with a forward declaration of QFileDialog. A test can then apply it to its own non-native dialog. ask() calls it under the new name. The includes grow by QPointer, QScreen, QScrollBar and memory.

The test should load Qt's French qtbase translation under a fr_FR locale. It fills a temporary folder with a few files of some size, including a name with accents, and a subfolder. It then opens a Detail-mode non-native dialog twice: once resized to a small 420 by 320, once at its own size. After waiting until the details are in and the view is still, it should check three things: the horizontal scroll bar has no range, the header length fits the viewport, and every visible column past the first is at least its sizeHintForColumn.